The lens benchmarks do not tell us what we need to know. The drag benchmark that moves and redraws does not say how much of its time the move alone costs, so the drawing cannot be judged apart from it. The full-picture flush benchmark redraws identical pixels on every iteration, which probably measures a flush that sends nothing. We want a move-only baseline and a flush benchmark that really pushes a changed picture every time, so the numbers reflect real work.

BM_FlushFullPicture fills a 300 x 300 opaque picture, draws it once, and then loops over DrawWindow and Sync. After the first pass nothing in the window changes. If the flush only puts changed pixels, and the new comment says a flush of unchanged pixels puts nothing, then each timed iteration is close to empty. I don't want to redraw the whole picture inside the loop, because that would add drawing cost to what is meant to be flush cost. So I set the foreground colour and fill a 1 x 1 rect at the top-left pixel, switching between red and blue so the pixel differs every iteration. This is the smallest change that still makes the flush do something. A test should confirm that each iteration changes the pixel and that the time goes up from the empty-flush figure.

For the move baseline I use the same pattern as BM_LensDragEventWithMove. I put the lens into its drag look with Event_WindowDragAction at its own position. Then I shift Top and Left by one pixel, flipping the sign each iteration so the window stays in place over the run. I call DrawWindow and Sync each time and report with ReportRatio, using the same units and repetitions as the drag benchmark. I expect most of the time to be the X server repainting what the ring-shaped window uncovers, so I note that in a comment. I close the lens at the end.